The sample renderer that produces screenshots of the GUI views leaves two cases uncovered. First, every sample track is tagged, so nobody can see how the track info view looks when a file has no tags and only its file name can serve as its title. Second, the next-tracks panel is only captured at its natural size, so there is no picture of where the points of a pick land when the panel is much wider than its boxes. Both states should appear in the rendered images, so that a reviewer can check them by eye.

The sample fixture builds its playlist from a fixed table of tracks. Each entry becomes a numbered MP3 in the temp directory, gets title, album and artist tags through set_tags, and may get a cover. The last entry, "No Picture Here", already covers a track with no cover, but every track carries a title tag. The renderer then saves the track info view for items 1, 0 and 3, and saves the next-tracks panel once enabled and once disabled.

To show an untagged file I add a fifth entry with an empty title and no cover. An empty title string is the marker: when the title is empty I skip set_tags and name the file "Untagged Field Recording.mp3" instead of using its number, so that the file name is readable wherever it stands in for the title. I could add a separate flag to the table, but the empty title already says what it means, and the comment above the table explains it. A cover is only added when t.cover is set, and the new entry sets it to false, so t.title[0] is never passed to cover_png for an empty title. The id still counts up, so the new track gets id 5 and sits at index 4. That gives one more call, render_track_info at index 4, under the name "track_info_untagged".

For the panel, after the normal capture I widen the container to 640 pixels and keep its height. Then I run the point effect on item 1 with 12 points and save the grab as gui_views_next_tracks_picked.png. I grab the container myself with a fixed file name, so I need to check that it matches the prefix that save uses. The disabled capture comes after this, so it will now be taken at the wider size. That is acceptable, but it is worth a look.

The panel test now widens the panel to 800 by 80 and asserts that the horizontal centre of the ovg_point_effect geometry falls within the horizontal span of the picture geometry of the clicked box. That pins down the layout behaviour that this image only shows. The rendered images themselves are checked by eye, not by assertion.